When a texture file can't be found and the user declines to locate it, the entry's name is overwritten with "Default". Saving then loses the reference, so a scene opened on a machine missing the file is damaged. The user is also asked again on every lookup. The entry should keep its original name, the built-in image should show in its place, and the user should be asked only once until the cache is cleared.

Today TBitmap32Cache::GetImage assigns whatever the locate handler returns straight into the caller's name. ImageAt stores that name back into the entry, so a declined lookup rewrites the entry to "Default". Nothing is cached for the missing name, so every later lookup of that name runs FileToRead, sees no file and asks the handler again. I'll check whether the located name leads to a readable file. If it doesn't, the name stays untouched and DefaultImage is returned. DefaultImage is also cached under the missing name, unless the name is DefaultImageName itself, so the prompt isn't repeated until Clear. Only a real relocation replaces the name.

The header comment for ImageAt and the cache's own comment both need to say this. The test should pin several things. NameAt(2) stays "/nowhere/spark.png". A second ImageAt still gives DefaultImage with only one confirmation. BitmapCache().Count() rises to 2, because the given-up name is now cached.